When an add's outcome was unknown and the next try looks at the archive first, a part found there with a different title or description than the one stored locally gets an extra edit request. If that edit is refused or lost, the part stays "outcome unknown" even though the site already holds the file. The look-first step should only answer whether the archive holds the file. If it does, the part counts as added, with no further request. The point is that a file already on the site is never held back, or retried, because of its texts.

Today `LookUp` fetches the archive with `GetUgcInfo`, walks `data.videos` and reads each object into a `videoInfo` with `JsonFields::ReadPart`. It matches on `upload.filename` and copies the match out through `found_part`. `Run` then compares that part's `eptitle` and `description` with the local part's. On a mismatch it sends `EditPartInfo` with the site's `index_order`, and it leaves `outcome_unknown` set whenever the edit's code is not 0. So the recovery path for an uncertain add turns into a second request that can fail, and a failure there makes an already added file look unresolved.

I want `Found::kYes` to mean "added, done" and nothing more. `LookUp` no longer needs the site's part at all, so I drop the `found_part` out-parameter. In `Run` I drop the `there` variable and the whole edit branch. With nothing reading the `videoInfo` of the found part, I can match on file names alone. I take them from `JsonFields::PartFileNames(*parts)` and test membership with `std::binary_search`. That only works if the returned list is sorted, so I still need to confirm that `PartFileNames` sorts its result; otherwise a plain `std::find` is the correct call. There is also a behaviour to keep. The old loop skipped non-object elements and never matched an empty local filename. I have to check that `PartFileNames` ignores non-objects and that an empty name cannot match an empty entry in the list. If it could, I should keep the explicit empty-filename guard.

Other pieces have to change with this. The header loses the `videoInfo.h` include and the `found_part` parameter, and its comments drop the promise about pushing edited texts. The test that exercised accepted, refused and lost edits describes behaviour that no longer exists, so it goes.

What remains to pin down in tests is the existing contract, which still stands. With look-first, a file the archive holds is counted as added and no add request is sent. A file it lacks is added exactly once. A failed view adds nothing and leaves the outcome unknown. A further useful check is that a found part with changed texts sends no edit request and ends with code 0.